The controller simulator only offers a well-behaved TCP listener and a bare pseudo-terminal. The client tool is gaining support for reaching controllers through telephone or GSM modems, and it needs to be tested against flaky peers. The simulator cannot do that yet. Wanted: a way to make the TCP port refuse every connection, or refuse them for a set time before it starts listening. Also wanted: an optional Hayes-style modem on the pseudo-terminal that handles AT commands and dialling with scripted results, with its dialogue written to the frame log.

Right now `Transport::ListenTcp` binds and calls `listen` straight away, so every client is accepted. `ReadFrom` hands each byte it reads to the channel's assembler inline. Nothing sits between the pseudo-terminal and the controller, and `FrameLog` can only write hex frames with RX or TX after the time stamp.

For refusal I rely on a bound socket that is not listening: the peer gets a reset, and the port number from `getsockname` can still be printed. So `ListenTcp` always binds and makes the socket non-blocking, but calls `listen` only when neither `refuseTcp_` nor `listenDelay_` is set. A `listening_` flag records whether it has. A separate `StartListening` later calls `listen` once the delay has run out (`listenAt_`). It returns early if there is no socket or it is already listening, and on failure it reports to stderr instead of aborting the run. `SetTcpRefusal` has to be called before `ListenTcp`, because that is when the choice is made. The header comment should say to set it before Run. The main loop's deadline handling probably needs a look so it wakes up at `listenAt_`.

For the modem, I hold a `HayesModem` in `modem_`. Pseudo-terminal input goes through it first. Its replies are queued back to the computer and only data-mode bytes reach the controller. To avoid duplicating code, I split the existing byte loop into `Feed` and the queuing into `Queue`. `SetModem` routes the modem's dialogue to the new `FrameLog::WriteText` with a "MODEM " prefix. Tests should pin down three things: a refused connection gets a reset while the printed port stays valid, the delayed listener accepts after the delay, and controller answers are dropped while the modem is off line.